The desktop app still leaves meeting notes out. A meeting that is recording does not count as busy, so the update manager could install in the middle of one. The status menu has no working item to start or end notes. The sound output is not kept on during a dictation while a meeting records. The meeting card preview switch, PARLIO_ESSAI_CARTE, does nothing here.

Wire the meeting notes into the app delegate so that all of these behave as they do elsewhere. The busy test must also keep working after the delegate is gone.

Today the delegate's isBusy only asks whether the pill is at rest. The header comment says the meeting hooks are only marked where they belong: skipping the mute while a meeting records, the menu's meeting item, and the busy test. The services already grow a meeting controller reached through meetings(), so the delegate can now consult it. I'll make isBusy also return true while meeting notes record. The destructor's fallback busy lambda should ask the same question, because the update manager outlives the delegate in tests. Both checks need a guard for the case where no controller has been installed yet.

Meetings get wired in launchServices through a private connectMeetings, which connects the menu's meeting item and the callbacks. The destructor must clear the open-meeting and require-account hooks, so nothing points back into a dead delegate.

For the card preview, launch() checks the controller's card-trial switch and runs launchCardTrial instead of everything else. That trial needs its own status menu of four entries and a plain QSystemTrayIcon, kept apart from the real TrayIcon so none of the normal setup happens. trialShowCard and trialShowDone stay public, along with a cardTrialMenu accessor, so tests can drive the preview directly. The offer card is meant to appear 1.0 s later, probably scheduled through the platform timeline so a manual timeline can drive it.

Tests should pin down two things. The menu should read "Prendre des notes de réunion", start a recording, then read "Terminer les notes de réunion" and move the meeting to processing. isBusy should be true while recording, including through the updater's lambda after the delegate is reset, and false after stop.